The input-check and error reports still read the handle's basic block by raw word number, for example word 49 for the factor-store capacity, word 12 for the matrix type and word 10 for the initialisation state. These numbers say nothing to a reader and can drift from what the rest of the driver means by them. The reports should read these values by name, with unchanged behaviour.

In report_input, case 2 prints c.max_fac_store against the capacity held in word 49 of the basic block. Case 5 prints c.matrix_type against word 12. In error_info, "initialization failed" is reported when error is not -2, a basic block exists and word 10 is negative. Every one of these reads goes through c.h.ibasic() with a bare index. Other parts of the driver are moving the same words behind the named accessors of Control, reached through c.ctl(). Word 49 is now written in open_handle as max_fac_store(), so this file should read it under the same name. Otherwise the writer and the reader of the capacity no longer visibly agree.

For word 10, Control has both init_state() and output_unit(), and word 9 likewise has two names. Here I pick init_state(), because the condition tests for initialisation failure, not the orderings' output unit. The values read do not change, so every message and return value stays the same. The no_basic guard still comes first, so ctl() is only asked for word 10 once a basic block exists. A test can pin the capacity printed for error 2 and the init-failure path of error_info with a negative word 10.